After a batch of runs, the closing summary is assembled in two separate pieces: the wall-time line and a speed report. I want one line on stderr that gives wall time, run count, thread count and how many times faster than real time the batch went.

Today runMany builds the wall-time line in an ostringstream with precision 3 and writes it to err. It then calls reportSpeed with out, err, the summed simulated time (each run's endTime) and the wall duration. So the speed is reported by a separate helper, possibly in a different layout or on a different stream. I will format the whole summary with snprintf into a 160-byte buffer. The line keeps the "wall time" wording and the pluralised "thread(s)", and adds ", N x real time" computed as simulated divided by wall seconds. This is simpler than extending the stream code or threading more arguments through reportSpeed.

There are a few edge cases. If the wall time rounds to zero, the ratio must print as 0 rather than inf or nan, so I guard on seconds > 0. The %u format assumes s.jobs is unsigned, so I need to check its type. I also need to check whether reportSpeed has other callers or writes something to out that scripts rely on. If it has no other callers, it can go. A test should pin the exact line, including the singular "thread" when jobs is 1 and the zero-time case.